The memory sampler announces each of its eight rows separately and keeps them as finished text. Because of this, a listener on one row can see the new load while the other rows still show the previous sample. When a listener takes its own sample during an announcement, the displayed figures can end up mixed. The sampler should announce a complete sample once, and only when its figures change. Showing the allocation granularity should be announced once. Turning figures into text should belong to the details panel, so the display always shows one consistent, current sample in the current locale.

Today MemorySampler owns the presentation. It keeps a formatted string per row, reachable through row(int), and starts every row at "Label1". It also supplies granularityCaption(). On each RefreshMemStat it emits rowChanged(int) for every row whose text differs, which is seven signals for a first sample. The existing test rowSeesNewLoadWhileOthersHoldOldSample even pins the torn state: a listener on row 0 reads row 1 and gets the old 536,870,912 bytes while the load has already moved on. Locale handling lives there too. A locale switch between two samples rewrites six row texts even though no figure has changed.

The root cause is that the sampler announces text rows instead of a sample. Anyone who reacts mid-announcement sees a half-updated set of rows. The fix is for the sampler to hold raw figures and announce them once. I'll replace rowChanged with a single sampled(MemoryStatus) signal and expose hasSample(), status(), granularity() and granularityShown(). Granularity gets its own granularityAnnounced signal. Formatting moves to DetailsPanel, which gets a static rowText(sampler, row) and a showRows() that repaints all eight labels and the row-7 caption. Once the panel owns the mask, the " Bytes" suffix and the placeholder, the sampler tests can drop LocaleScope and QLocale entirely.

Nested sampling is the subtle case. A listener may take a sample of its own, probably a run's closing sample. The inner emission then reaches every listener with the new figures. After that, the outer emission continues to the remaining listeners with its original argument. I could have the panel trust the signal argument, but then the older outer figures would overwrite the newer ones. So showRows ignores the argument and reads sampler.status(), the newest sample. The test should pin the exact order of loads the listeners receive, 57, 20, 20, 57, and check that status() ends as the nested sample. That order documents that the announcement already under way keeps its own argument while the stored figures move on.

Several edge cases need care. A report with all-zero figures is no sample. It must not announce, and if it comes first it must leave hasSample() false, so the panel keeps its placeholders. After a real sample, such a report must keep the last status. An unchanged report must not announce. A change in a single field, for example dwAvailVirtual down by 4096, must announce exactly once. The comparison therefore has to cover the whole status, not just the load. For granularity, readGranularity only stores the value. showGranularity announces the first time and stays quiet when called again, and it does not count as a sample.

Other code has to follow. DetailsPanel's constructor connects to both new signals and calls showRows() once. The panel also needs Numbers.h for formatMask. The row-format checks move to the main-window tests. Those cover a zero load as an empty row, de_DE dot separators, placeholders with granularity shown before any sample, and rows following the locale at the next sample. Each check compares both the label text and DetailsPanel::rowText. Anything else that called row() or granularityCaption() still needs a look.

In the sampler test, MemoryStatus has to travel through QSignalSpy, so it needs Q_DECLARE_METATYPE. The spy is then checked with value<MemoryStatus>(). The granularity test reads the announced argument as std::int64_t. It checks that granularity() already holds 65536 before showGranularity, and that two calls to showGranularity produce a single announcement.